Drawing is slower and heavier than it should be once a board has many marks. The shape stamp cache keeps a separate set of pixel runs for every position a shape is drawn at, even when the pattern is identical and only shifted. Its entries are large, so scanning the table for thousands of shapes, as a removal does, keeps missing the cache. I want identical shapes drawn at different places to share their stored pixels, and the cache kept compact. The pixels on screen, at every scale and device pixel ratio, must stay exactly as they are today.

Today Surface turns each line request into device terms before asking the stamps. DrawLine multiplies the ends by pixelsPerUnitX and pixelsPerUnitY and the pen width by devicePixelRatio. DrawCircle and DrawRoundDot go through DrawEllipse, and DrawRoundDot first works out radii from the smaller of the two scales. The key is five qreals, a kind and a pen width in device pixels. Each Run's Pixel counts from the start of the image, so Paint writes straight into image.bits() at that index. Two stones of the same size at different points therefore get separate run lists with the same shape. The entries are big too, so the open-addressed table spreads over many cache lines.

I want the key to be exactly what the caller passed: board-unit floats and the pen width in layout pixels as an int. At a fixed scale and pixel ratio those values decide every pixel. With an int32 kind and int32 pen width the Shape has no padding and fits in 24 bytes, so an Entry fits two to a cache line. The table then only records where a stamp starts, as Pixel, and which shared set of runs it uses. Each Run holds an Offset from that first pixel, so Paint adds stamp.Pixel to the image base once and fills from there. I could keep the device conversion in Surface and only make the runs relative. But then the key stays wide, and every caller has to agree on the rounding. Moving the conversion into ShapeStamps means its constructor needs devicePixelRatio, and SetScale passes that in. DrawEllipse goes away, and Circle and RoundDot become distinct kinds.

Sharing has to be decided by comparing run contents, not by assuming that equal sizes give equal patterns. A shape placed at a different sub-pixel offset can rasterise differently, and one clipped at the image edge certainly does. I also drop the defaulted operator== on Shape. Float keys raise questions about -0.0 against 0.0, which I need to settle in whatever comparison and hash replace it. The point case, where both ends of a line coincide, must still draw a dot of the pen's width. The reason the painter gets no scale of its own, namely that unscaled wide lines rasterise much faster than stroked outlines, should survive wherever the line drawing now lives.

Other things still need a look: the Surface header, which declares DrawEllipse, and the code in ShapeStamps that turns board units into device geometry. RoundDot must keep taking the minimum of the two scales so it stays round on a stretched board. The new Forget path also needs checking against the table and the shared runs.

A test should check, at pixel ratios one and two and with unequal X and Y scales, that every kind matches what a plain painter draws. That covers lines, points, circles and round dots, and shapes drawn both in the middle and across the image edge. It should also check that two identical shapes at shifted positions end up sharing one stored run set.